Today the error log escapes line breaks and other control characters, but invisible Unicode format characters pass through untouched. These include bidirectional overrides, marks, isolates, zero-width spaces, line separators and byte order marks. Log entries and stored file and folder names can therefore read as something else: "rtl‮gpj.asp" shows as "rtlpsa.jpg". Entries and scanned names should show every hiding character visibly. Other scripts and non-UTF-8 bytes should stay as they are.

The log writer's private Escaped walks the text byte by byte. It doubles backslashes, writes \n, \r and \t, and writes other bytes below 0x20 and 0x7f as \x plus two hex digits. Everything else is copied. So a UTF-8 right-to-left override, zero-width space or C1 control goes into the log raw. The scanner stores names the same way. I want one escaping shared by both, so I'll make it public in modMain as EscapeControls taking a string_view and have Escaped call it. A helper will recognise the specific UTF-8 sequences and write them as \u with four hex digits. Those are C2 80–9F, U+061C, U+200B, U+200E/F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. I check only specific code points, not whole categories, so ZWNJ and ZWJ stay because real writing uses them.

Edge cases: a truncated or non-UTF-8 sequence must pass through unchanged and never read past the end. The length checks before each lookahead handle this. The scan comparison reads names an earlier version stored raw and in Windows-1252, so it must decode and escape them the same way before pairing. Backslashes alone mustn't count as a difference, because stored names already have them doubled. A table test should pin down each kind of character, the joiners, non-Latin text and a truncated tail.